Dialog-started commands here (chip search select, user-chip add/modify/delete, Add Chip, Auto Select, Hardware Info, Self Check) use their own entry point. It behaves differently from the one menu commands use, and when refusing it shows a different wording from the usual busy message. Menu commands also misbehave: a click that lands while a background presence poll step is talking to the programmer can be dropped. Every command should queue behind an in-flight poll step and run. It should be refused only while another command runs, and then always with the same busy message.

Right now this file has its own `RunDialogCommand`. It checks `busy_`. If that is set, it presents a warning through `messages_` with its own three-language text ("正在执行其他操作…" / "Another operation is running…") and returns false. Otherwise it marks the window busy as a command and posts the job. Its comment already says a presence poll step still on the worker goes first and the job follows it. `RunCommand` is the entry point the menu and project/firmware handlers use. It refuses when `busy_` is set and also whenever `!worker_->Idle()`, and it returns false without saying anything. Every caller then has to remember `if (!started) ShowBusyRefusal();`.

So there are two problems. First, `RunCommand` treats "the poll is mid-step" the same as "another command is running". The poll keeps the worker non-idle without setting `busy_` as a command would. A user click during that window is refused even though the job could simply queue behind the poll step, as the dialog path already lets it. Second, the refusal is spread across callers and shown in two wordings.

I'll fold the dialog behaviour into `RunCommand` rather than keep two helpers. It will refuse only on `busy_`, call `ShowBusyRefusal()` itself, and otherwise `SetBusy(true, kind)` and post. Then `RunDialogCommand` has no reason to exist. The dialog handlers here switch to `RunCommand(Kind::Command, …)`, and the chip-search select handler keeps using the returned bool. In the project and firmware handlers, the `started` variables and trailing `ShowBusyRefusal()` calls go away, because they would now show the message twice. I'll also drop the declaration and comment in the header and update `RunCommand`'s comment. The other direction would be to keep `RunDialogCommand` and make menu callers use it. That would leave the `Kind` parameter unused for dialogs and keep the duplicate message text, so merging into `RunCommand` is the cleaner choice.

Dropping the `Idle()` check is correct only if posting onto a worker that still holds a poll step is fine. The job runs after that step on the same thread, which matches what the dialog path already relied on. One place that may have depended on the old check still needs a look: `closeEvent`. It asks the discard-edits question on the GUI thread while assuming the worker is idle. If the scan timer can fire during that modal question and post a poll step, the session would no longer be the GUI thread's alone. Stopping `timerScan_` before asking, and restarting it if the user cancels, closes that gap. Some handlers return a step that itself calls `ShowBusyRefusal()`, such as the project download path. That is a separate, worker-side refusal and stays as it is.

The dialog refusal wording changes to whatever `ShowBusyRefusal` presents, probably the "另一项操作正在进行，请等它结束后再试。" text. The chip dialog test that checks the refusal message while a write runs has to expect that string. It should still see exactly one message, and the search dialog should stay visible.

A new test should pin the queueing. It holds the poll's first write, triggers `TimerForMassProduct`, waits for the held write, then triggers a menu command such as `MenuBufferSwich`. After releasing the write and waiting for idle, the buffer bytes should show the command ran (0x12/0x34 swapped), and no message should have been presented.